On some window systems GL will not let the front buffer of a double-buffered window be read. When the device needs the last presented frame and only the window holds it, the read fails silently and the capture gets stale or garbage colour. Two things should happen instead. The device should notice that the shown frame cannot be read back and stop relying on the window for frames, so later captures find them in textures. And a GL error left over from earlier in the frame should still be reported at present, not lost or blamed on the wrong call.

Today CopyColorToTexture returns nothing. When `presented` is set and the window is double-buffered, it calls glReadBuffer(GL_FRONT) and blits straight into the texture without checking whether GL accepted the read buffer. BringFrontFromWindow then clears frontInWindow_ as if the frame had been fetched. If glReadBuffer raised an error, that error sits in GL's flag until present, where glGetError reports it as a generic error "during the frame". Nobody learns that the real cause is an unreadable front buffer. The window also keeps standing in for the back buffer, so the same failure happens on every capture.

To know whether glReadBuffer itself failed, I first have to drain GL's error flag. Draining it would hide any error raised earlier in the frame, so I keep the first drained error in earlierError_ and let present take it through TakeEarlierError. Present prefers that kept error over a fresh glGetError, so the earliest error is the one reported. When glReadBuffer fails I return false before touching the draw framebuffer or the blit. I considered leaving state half set up, but the read buffer stays at its old value because the call failed. The device then calls Refuse(), which clears colorFits_, and logs a line saying frames are drawn offscreen from now on. Keeping the window in use and retrying each time would only fail again. CopyDepthStencil appears to check GL errors after its blit the same way, so it drains earlier errors too.

A test should pin down three things. An error raised before a copy is still reported at present. A refused front-buffer read leaves the copy returning false and makes the window stop taking frames. A successful copy leaves no kept error behind.